Including the connection header currently drags in the full backend and recordset headers. Every file that touches the connection therefore recompiles whenever either of those changes. I want the connection header to depend only on declarations, so that builds stay light and headers stay decoupled.

Right now the Connection header includes Backend.h and Recordset.h directly. It needs them for two things: the inline setLockWaitListener body, which calls into m_backend, and the in-class initializer m_commandTimeout = DefaultCommandTimeout, a constant that lives in Backend.h. Because of that, many source files get Recordset and Backend without asking for them. My plan is to have the header include a forward-declaration header, declare LockWaitListener, and move both backend-dependent pieces into the .cpp. The listener setter gets an out-of-line body. The timeout moves into the constructor's member-initializer list, and I keep a comment at the member saying it holds DefaultCommandTimeout until set. The .cpp then includes Backend.h and Recordset.h itself.

I don't want to keep the inline bodies and just forward-declare Backend, because calling a method through an incomplete type won't compile. Once the header is slimmed, every file that relied on it for Recordset or Connection has to include those headers explicitly. That applies to the charges, pricing, reporting and shell sources, and probably to others the compiler will point out. Since this is purely structural, a full build plus the existing suites is the check. A test should also confirm that commandTimeout() still starts at DefaultCommandTimeout.